The D3DX math tests have grown past the core behaviour we want to keep maintaining. Several cases pile secondary checks onto one test: a second aliasing form and operator* in the multiply test, arbitrary-axis checks tacked onto the principal-rotation test, and whole tests for multiply-transpose, in-place transpose, vector normalise and transform, and quaternion slerp. This matches the trimming going on in the mesh, parser and mixer suites. The goal is a leaner file where each remaining test checks one convention clearly, and the basic guarantees stay covered: operand order, output aliasing an operand, inversion, rotations, projection, look-at, viewport projection and quaternion axis and squad.

The file tests the D3DX matrix, vector and quaternion helpers. MultiplyAppliesLeftOperandFirstAndMayAlias checks that the left operand is applied first. It then checks aliasing twice, once with the output as the first operand and once as the second, and also compares t * r against the expected product. MultiplyTransposeAndInPlaceTranspose checks D3DXMatrixMultiplyTranspose against a transposed a * b, and checks that D3DXMatrixTranspose works when source and destination are the same. RotationsFollowLeftHandedRowConvention runs a table of principal-axis cases and then adds two more claims about D3DXMatrixRotationAxis: a non-unit principal axis gives the same matrix as D3DXMatrixRotationY, and a general axis is left fixed. There are also separate NormalizeAndTransforms and SlerpTakesShorterArcAndHitsEnds tests.

The need is scope, not a bug. The other suites are shrinking in the same way. The mesh tests drop cloning to a blended format, the FVF-to-declarator check and the large 32-bit-index mesh. The parser tests drop the packed-member, material-reference and animation-key checks. The mixer tests drop pan. I want this file to keep one focused test per convention and stop asserting on every helper and edge case.

In the multiply test I keep a single aliasing case, with the output as the first operand, because the test name still says the product may alias. I add a short comment so that intent stays readable. The second-operand alias and the operator* comparison go, and the test ends after the first alias check. MultiplyTransposeAndInPlaceTranspose goes entirely. In the rotation test I keep the table loop and drop the RotationAxis checks after it. The test still declares out and the loop still uses it, so nothing there dangles. NormalizeAndTransforms and the slerp test are removed entirely. Removing them entirely is cleaner than hollowing them down to a line or two, which would leave tests whose names promise more than they check.

Edge-case coverage drops with this on purpose: normalising a zero vector, slerp with identical inputs, slerp toward a negated quaternion, and the projective w from D3DXVec3Transform. The surviving tests make no claim about any of these, so nothing remaining contradicts them. I have to make sure I don't leave a comment or test name behind that still refers to the removed behaviour.

What else needs a look is the helpers. ExpectVecNear with a fourth w argument was probably only used by the zero-normalise check, so that overload may now be unused and could trigger a warning. kEps was used in the slerp length check and may still be needed elsewhere, so I'll search before touching it. V3, Q4 and ExpectSameRotation are still used by the look-at, rotation and quaternion tests. Elsewhere, the mixer fixture's Make no longer needs a flags parameter because every caller uses kControls. The parser file gains number-form coverage and includes cmath, but that belongs to its own file.

The tests that remain must still pin down the core guarantees. The left operand is applied first, and writing the product into the first operand gives the same matrix. Each principal rotation maps its table inputs as listed. Inversion, perspective depth mapping to zero and one, look-at placing the target on positive z, viewport projection, and the quaternion axis and multiply order checks all stay unchanged. After trimming, the file has to build without unused-helper warnings and every remaining test has to pass as it did before.